The study configuration checks whether site, year and release updates worked by comparing a returned number against zero. The controllers it calls are moving to a result type that carries the error text. Once they do, those comparisons stop compiling or stop meaning anything. The configuration's yes/no answers for removing a site or year, choosing the last site, resetting and setting active releases need to keep reporting success exactly as they do now.

Right now StudyConfiguration treats each controller call as a plain integer error code where zero means success. That covers removeSite, setLastSite, removeYear, resetActive and setActiveReleases. The sites controller is changing so that removeSite, setLastSite and resetActive return lum::Expected<void>. The sources of its errors are changing too: databaseNotOpen() replaces QSqlError::ConnectionError, and step failures carry text instead of a type code. The years controller and releases controller probably change the same way, which I still need to check. So `== 0` no longer fits. I'll ask each result whether it is ok() instead. The public API of this class stays bool, so callers don't change.

I'm not going to expose the error text from here yet. The bool contract is what callers use today, and widening it would spread the change further.

In reset() I keep both calls evaluated in separate statements, so a sites failure doesn't skip resetting years. The guard calls canRemoveSite and canRemoveYear still short-circuit first.

Tests should pin three things. A failed write, such as an unopened database, yields false. A successful remove or reset yields true. reset() still reports false when only one half fails.